The numeric boxes on the invoice form keep their amounts as whole cents, and the parsed input passes through a floating-point value on the way there. The rest of the invoice now works with exact decimal values, so these boxes should take, show and report exact decimal amounts rounded to two places. A read-only box should ignore typing. This keeps what the totals boxes show the same as what the document carries.

Right now NumericEdit stores an m_cents integer and formats it with FieldRounding::displayText. When the user commits typing, it reads the text as an optional long double (an empty box counts as zero), turns it into cents with FieldRounding::toCents and emits centsEdited. InvoiceRecord no longer keeps cents. Its totals are Decimal values computed from the lines, and totalValue returns a Decimal. The grid model also formats through Decimal::displayText. So this box has to follow. I'll hold a Decimal m_value, round it to two places in a setValue, display it with displayText(2, 2), and emit valueEdited with the rounded value. That drops the FieldRounding include. I'm keeping ValueForms::parseDisplayNumber as the parser, on the assumption that it now yields an optional Decimal.

RecordBinding no longer connects the totals boxes to the record, because they only follow it. Its showTotals needs to call setValue. I'll also have takeTypedValue return early when the box is read-only, so a focus-out or Return on a display-only box can never emit an edit. The edge cases to test are: an empty box gives zero, unparseable text restores the previous value, a value with more than two decimals gets rounded before display and emission, and a read-only box that is marked modified emits nothing.